The shared application is created on first use and then never destroyed. Now that the installer shows a progress window and can fall through to the graphical application, the toolkit application outlives the program and gets torn down only with the static destructors. It should be destroyed cleanly before those run.

Today sharedApplication() creates g_application with new on first call, and nothing ties its lifetime to program shutdown. destroySharedApplication() exists, but callers would have to remember to use it. The installer's main now calls DKSCore::showSilentUI() in the silent path and appkit::ApplicationMain otherwise. That probably leaves the toolkit's application alive into static destruction, where Qt state can already be gone. I'll register destroySharedApplication() with base::AtExitManager right when the object is first created. That way teardown follows the same exit-callback order the rest of the base code uses, and I don't need to scatter explicit destroy calls across each entry point.

The catch is that an AtExitManager must now exist whenever sharedApplication() first runs. The header comment should say so. The test fixture needs an exit_manager_ member, declared before loop_. It is destroyed after loop_, so each test's application goes once the loop is gone. Whether that ordering is correct for the pump still needs a look. main already includes at_exit.h, but its manager's placement relative to the loop needs checking. A test should pin that the application is gone once the manager is destroyed. It should also check that a later sharedApplication() call makes a fresh one.